The serial port class repeats the same "claim the device path, open it under the port-I/O lock, hand the claim back if opening failed" sequence in three places: OpenPort, OpenPortRetrying and internalOpenPort. Copies like this drift apart, and a leaked locator claim is easy to miss. The sequence should live in one place, with each open path behaving exactly as it does today.

Today OpenPort and OpenPortRetrying each call ClosePort, then take a path from claimDevicePath, call openDevice while holding fCSCommPortIO, and call releaseDeviceClaim when that fails. internalOpenPort returns false early if PortIsOpen, then runs its own copy of the same steps. I am turning internalOpenPort's body, from the claim onward, into a private helper, openClaimedDevice, marked EXCLUDES(fCSCommPortIO) because it takes that lock itself. It returns whether the open succeeded and has already released the claim on failure. internalOpenPort becomes "not open and the helper succeeds". OpenPort pauses RecThread and returns false when the helper fails. OpenPortRetrying resumes RecThread whatever the result, as it does now.

I am keeping the helper's scope tight. ClosePort and the RecThread handling stay with the callers, because they differ: one pauses on failure, the other always resumes. Tests should check three things. Every open path gives the claim back when openDevice fails. The pause and resume behaviour of each caller is unchanged. internalOpenPort on an already-open port returns false without claiming a path.